The bot is one large object that owns everything: configuration, every timer, the sockets, channel state and the census. A separate wiring step fills it in after construction. Every subsystem reaches into it directly. Connection code sets race intervals on the bot's timers, and the event processor calls ban commands through the bot. The pieces can't be built or tested alone, and the order of startup is hard to follow. I want the bot split into separately owned parts for output, settings, connection, chat and census, each built in the bot's constructor. The behaviour should stay the same.

Right now the Bot constructor stores the profile directory and creates eight stopped timers from the timer factory. These are login timeout, login, idle, get-info, who-channel, resize, flood and backoff. Then it hands itself to WireBot, which connects everything. Connection and event code take a Bot& and read bot.BotConfig, bot.tmrKol and similar members directly. For example, the event processor's join handler builds the channel-protect ban itself with ChatCommand on the bot. That coupling is the problem. Any piece needs the whole bot, so tests have to go through a full fixture and poke timers by hand.

My plan is to make Bot a composition root. Its members, in dependency order, are output (the chat and whisper rich-text boxes plus the clock), settings (profile dir, output, shell), connection (timers, sockets, clock, settings, output), chat, census over chat, and a small window holder. Because members are initialised in declaration order, the header has to declare them in that order. I need to check that in the header. Connection now creates its own login and backoff timers, plus one timer per socket. The get-info, who-channel and flood timers probably move to census, chat or the send queue. Only idle and resize stay with the window, so they go into a small WindowTimers struct built from the factory. I considered keeping WireBot and just narrowing its parameters. But the subsystems still need to call back into the bot, so it is cleaner to make Bot implement a connection listener and a chat hooks interface. The constructor registers it with connection.setListener and chat.setHooks, then sets the idle and resize tick handlers.

The listener callbacks take over what WireBot and the connection code did inline. textLogonSent starts idle and sets the caption. binaryLoggedOn records the username as CurrentName, starts idle and begins the census. chatEvent forwards to ProcessEventLine. sessionEnded stops idle, closes capture and stops the census. It sets the disconnected caption only when the session end is Lost, and it forgets members unless the end is Replaced, so a replaced session keeps the channel list. Idle starts only when IdleDelay is nonzero, otherwise it is stopped, which matches a delay of zero meaning off.

ProtectChannel keeps the existing behaviour: it issues the ban as if the master typed it, with Trigger, "ban", the name and ProtectMessage. That way the safe list still applies. The old version passed a socket index and the new hook doesn't. I should confirm that ChatCommand on chat chooses the right socket on its own.

Tests should check several things. Each timer gets its interval: idle at 60000 ms and resize at 1000 ms, both stopped at first. Idle starts only when IdleDelay is nonzero. The disconnect caption and member clearing follow the SessionEnd value. A join with ChannelProtect on, while the bot is an op, produces the master-style ban. The connection tests now set config and call bot.connection.Bot_LoadSockets directly.